Headless and automated runs of the game are tied to the wall clock. A slow or stalled frame moves the game clock by whatever time really passed. Every extra clock reading within a frame adds more game time. The result is that runs cannot be reproduced and cannot go faster than real time. I want a way to set, through the environment variable TREVAN_FRAME_MS, a fixed amount of game time per frame, in milliseconds, so that n frames always advance the game clock by exactly n steps. I also want a finer-than-millisecond timer so frame times can be measured for benchmark reports.

Today S_ReadSystemClock measures the milliseconds since the last reading and advances realClock by that amount. It then advances gameClock by a step. The step is the pending one from S_SetTimeStep if there is one. Otherwise it is the elapsed ms clamped to between 1 and 200 and scaled by gameTimeScale. Each call in a frame does this on its own. So a frame that reads the clock three times gains game time three times, and a frame that took 5000 ms gains the 200 ms cap. That is fine for interactive play. It makes an unattended run depend on how fast the machine happens to be.

I want the fixed step to be a property of the frame, not of the reading. I keep a fixed step and the frameCounter at which it was last applied. On the first reading of a new frame, I replace ms with the fixed step and record the frame. Any later reading with the same frameCounter yields a step of 0. realClock still advances by the real elapsed ms, so real-time figures stay honest. Only the game clock is stepped. I let the fixed ms go through the existing clamp and gameTimeScale scaling, so half speed still halves it. The pending step from S_SetTimeStep keeps priority, so a captured frame still takes its exact step once, and later readings in that frame add nothing. I considered simply overriding ms on every read. That would reproduce the current multiple-reads problem, which is the whole issue, so I rejected it.

S_InitTimer reads TREVAN_FRAME_MS through a small parser. The parser returns 0 for a null or empty value, anything strtol does not consume entirely (such as "50ms"), and zero or negative values. It caps anything above 200 at 200. I name that 200 once as a constant shared by the parser and the existing clamp, so the two cannot drift apart. The setter stores negatives as 0. It also records the current frameCounter, so the frame in progress is treated as already seen and the next frame is the first to take the step. g_SystemState may not exist yet when the setter is called, so I guard for that.

For frame timing I add a microsecond reading of the performance counter. Multiplying the raw counter by a million could overflow, so I compute whole seconds and the remainder separately. It returns 0 if there is no frequency or counter. The game loop's frame-time bookkeeping uses this reading.

Elsewhere, the present interval choice has to stop waiting for the refresh when a fixed step is active, as it already does for benchmarking. Otherwise a headless run is still paced by vsync. The accessor for the current fixed step serves that purpose. The header needs comments explaining the 1 to 200 range and that 0 means real time.

Tests should cover several frames at a step of 50. They should include real durations of 0, 3 and 5000 ms, where the game clock must still move exactly 50, and a half scale, where it must move 25. Each case should take an extra reading in the same frame. The game clock must not move again, while the real clock must include both elapsed amounts. A case with S_SetTimeStep inside a fixed-step frame should show that the captured step applies exactly once. Finally, a table of parser inputs should cover null, empty, "0", "-5", "50ms", "abc", "200" and "1000".